The member declarations in the `TypeColumns` and `EventDataColumns` structs are wrapped unevenly. Some continuation lines end early even though more names would fit on the line, so the file does not match the formatting the rest of the code base follows. The declarations should be rewrapped so each line is filled to the project's usual width. This is a formatting-only cleanup: no behavior or field names should change.

`TypeColumns` declares its integer column indices across three lines, and `EventDataColumns` declares its own across four. Several of those lines break well before the width that the neighbouring lines use, for example the one in `EventDataColumns` that ends at `originalCompleted`. This looks like output from an older or hand-tuned wrap. The fix is to reflow each declarator list so every line is filled greedily up to the column limit. `TypeColumns` stays at three lines and `EventDataColumns` drops to three.

Order matters here. I must not rename, drop or reorder any member, because the constructors bind them through `ColumnBinder`. Since `TypeColumns` and `EventDataColumns` hold only plain int members, reordering them would probably also be harmless, but I keep the exact sequence. That keeps the change purely whitespace and easy to review.

I considered splitting the lists into one declaration per line. That would create a larger churn and would not match the style already used in `EventColumns`, so I decide against it. No test is needed beyond the existing build and tests passing unchanged. Running the formatter afterwards should report these structs as clean.